Encoding a record recomputes each field's key, the tag and wire type as a varint, for every value written. Repeated fields recompute it for every item, and every varint goes through a temporary buffer. This is avoidable overhead on the hot encode path, and the output bytes must stay exactly the same.

Separately, when the one-pass decode gives up and hands off to the two-pass decode, it releases and detaches the record's arena even when the record already owned that arena before the decode began. Only an arena the decode created itself should be dropped.

Today the encoder builds each key while writing. At the top of `writeValue`, it calls `putVarint(uint64_t{field.tag} << 3 | wireType(field.type))`. So a repeated field with many items runs the shift, the wire-type switch and the varint loop once per item, and every singular field does the same on every encode. The sizing pass computes the key length separately with `varintSize(uint64_t{field.tag} << 3)`. That gives the same answer, because the three wire-type bits never change the varint length, but it is still a second place that has to agree with the writer. `putVarint` also always fills a 10-byte local array and then copies it out through `put`, even when the output has plenty of room.

A key depends only on the schema, so I want to compute it once per message type, in the layout. `MessageLayout` already holds per-field derived data such as `repeatedOrdinal`, so it is the natural home. I would rather not put this in `FieldSchema`, which describes the message and is probably shared more widely. The tag is shifted left by 3 and or-ed with the wire type, and the result is at most five varint bytes. I pack them little end first into a `uint64_t` and record the length next to it. `wireType` has to move above `Layouts`, because layout construction now needs it. The sizing pass reads `keySize[id]`, so sizing and writing share one source.

Writing moves out of `writeValue`: the loop calls a new `putKey` before each value, including once per repeated item. When at least eight bytes remain, `putKey` copies the whole word and advances by only the key's size. The stray bytes beyond the key stay inside the buffer and are overwritten by what is written after the key. Near the end of the exact-length buffer, it falls back to copying `size` bytes through `put`, so it never writes past `end_`. `putVarint` gets the same kind of fast path: with ten or more bytes free, it writes directly. Otherwise it keeps the old buffered route, which checks bounds.

The decode fix is about ownership. `decodeInOnePass` either finds an arena the record already owns or makes one sized from `length * kDecodedBytesPerWireByte`. On failure it currently releases the arena and sets the owner's arena to null unconditionally. That is only right when this call made the arena. If the arena was already there, it holds whatever the owner put in it before, so dropping it is wrong. I will remember whether the arena was made here and clean up only in that case. In the other case, the blocks the failed walk allocated stay in the arena as unused space. I accept that, because the slots are then zeroed and rebuilt with `setUpRecord` before the two-pass decode runs.

Edge cases on the encode side. The largest tags need the full five-byte key, which still fits in the word. A buffer can end with fewer than eight bytes left right at a key, which forces the fallback path. An empty repeated field or a null item array is still skipped before any key is written, and a null singular slot writes nothing.

Tests should encode records whose keys take one through five bytes, with both repeated and singular fields, and compare the bytes against the previous output. They should also include a message whose last field sits within eight bytes of the buffer's end. On the decode side, a test should give a record an arena before decoding input the one-pass walk rejects. It should check that the arena is still attached afterwards and that the two-pass result matches a decode into a fresh record.